The GUI app reaches the instrument link only by pulling it out of the Python command object `it`. To feed the status-bar link field and the upgrade progress, it takes the GIL and casts the Python object. This ties window state to the Python side. The program should own the command object itself and hand the same link to both the window and `it`, with no trip through Python.

Today `App` is given only the `PythonSession` and its settings. In `OnInit` it calls `python::commandLink(session_.commandObject)` in two places. The first points the link's progress sink at `UpgradeStatus::sinkFor(upgradeStatus_)`. The second sits inside a `py::gil_scoped_acquire` block and captures the link for the shell runner's `statusProbe`. Both depend on the Python object having been made first, and the probe setup pays a GIL acquire only to read a pointer. The session creates `it` itself through `createCommandObject()`, so the program has no handle on the underlying `CommandContext`.

I'll make the console program create the `CommandContext` up front with `PythonSession::newCommandObject()` and pass it to `prepare`, which wraps it for Python as `it`. The same shared pointer goes into `App` as a new constructor argument and is stored in `link_`. Then `OnInit` sets the progress sink on `link_` directly, and the status probe just copies `link_`. The `binding/command_link.h` include is then unneeded here. Keeping `commandLink` as a lookup would still require the GIL and would not prove the two sides match. Sharing the pointer does prove it. Other callers of `prepare` (valdane-run, the interpreter tests) now pass a fresh object. A test should check that `it` wraps exactly the context given to `prepare`, and that the status text reflects that same link.